All chat turns and session ticks share one turn trace, and each of them resets it when it starts. A chat turn that begins while a tick is running can therefore wipe out the tick's consultations or mix its own into them. The order and hibernate gates then judge a run on another run's work. Each run should be gated only on the consultations it made itself. A tick's follow-up turn should still carry on the tick's consultations, and a paused run's approved call should be judged on the run it came from.

Right now `desk` in AppState is one TurnTrace that every turn resets through `reset_turn`. The only way to carry the tick's marks into its follow-up is the one-shot `continue_into_next_turn` flag, which the next reset consumes, and `end_continuation` withdraws that request if the follow-up never starts. The flag lives on the shared object, so any other turn that resets in between consumes the carry-over, and it also clobbers the tick's marks. I am dropping the flag rather than patching around it. Each run gets its own trace through its run context. The tick builds a fresh `TurnTrace`, sets it as the displayed desk and passes it to `run_turn`. The follow-up reuses that same trace, and a paused run keeps its trace alongside its pending approvals.

`reset_turn` then just forgets everything. With the flag gone, `continue_into_next_turn` and `end_continuation` disappear from the class. The test that exercised them, keeping marks through exactly one reset and withdrawing the request, no longer applies, so I remove it. The plain clearing test stays. New coverage should check that a chat turn running during a tick leaves the tick's trace alone. It should also check that an approved call is gated on its originating run's trace. The other call sites that pass or read traces still need a look.